Saving a question list in the single-byte code page is slower than it should be on large lists. Every character from U+0080 up costs a hash look-up, the loop copies one character at a time even when the text is almost all ASCII, and the encoder can only hand back a fresh byte array, so a writer building a file field by field has to allocate and copy for each field. I want encoding to be fast on mostly-ASCII text and able to write straight into a buffer the caller already holds, with the same bytes and the same error for unencodable characters.

Today `encode` allocates a `QByteArray` of `text.size()` bytes, copies ASCII units directly and, for anything at or above 0x80, calls `constFind` on the `fromUnicode` hash. When the look-up fails it calls `firstUnencodable` and throws a `ListError` with the Italian message. `holds` does the same hash look-up for characters at or above 256. So the cost is one hash probe per non-ASCII character plus a scalar loop over everything else, and the result is always a separate array that the caller then has to append somewhere.

I want a flat table with one byte per UTF-16 unit, `toByte`, indexed from 0x80 up and filled once in the `CodePage` constructor from `fromUnicode`. A zero entry means the character has no byte. That only works because no character at or above 0x80 maps to byte 0 in this code page. The constructor fills `toByte` only for keys from 0x80, and `holds` keeps `holdsLow` for anything below 256, so the zero sentinel is never asked about a character that really maps to zero. The table costs 64 KiB once, which I accept to get a single indexed load. Surrogates and other unmapped units read zero and hit the error path as before. For the ASCII runs I use the same SSE2 check the UTF-8 writer in the format code uses: mask eight units against 0xFF80, and if all are zero, pack them to bytes and store eight. As soon as a block holds a non-ASCII unit, the scalar path takes one character and the vector loop tries again on the next iteration.

To let writers avoid the extra array, I split the work into a function that takes a destination pointer and a `QStringView` and returns the end pointer. This matches `writeUtf8` and the `appendRoom` pattern, so a list writer can probably reserve room once and encode in place. `encode` becomes a thin wrapper around it. Since the code page writes exactly one byte per character, its preallocated size is still exact. The error path now has a view, so it converts with `toString()` before calling `firstUnencodable`, and the message stays unchanged. Callers that want in-place writing still need a look, to see where they should switch over.

A test should check that `holds` agrees with the hash for every one of the 65536 units. It should also encode ASCII strings of lengths 7, 8, 9, 16 and 17 so the vector and scalar boundaries are exercised, put a non-ASCII character at positions 0, 7, 8 and the last index, and cover the 0x80–0x9F characters. It should also check that an unencodable character at any position still throws with the same text, and that `encode` returns exactly as many bytes as the input has characters.